The contacted-stations window builds its two lists, every contact and the de-duplicated one, by splitting the log into one QString per line, building another string per entry, sorting with a separate byte-order pass, and holding all of it in string-list models. A log can hold up to 99,999 lines, so opening the window costs memory and time for strings that are mostly never looked at. The window should open quickly on a large log and show exactly the same entries in the same Windows-1252 byte order. Saving and printing should also keep working as they do today.

Right now the constructor calls Awards::lignes on the log that Awards::lireLog returns and passes the result to Rapports::entreesContactes, which gives back a sorted QStringList. It stores that list in modeleBis and runs sansDoublons on it to fill modele, and both models are QStringListModel. entrees() and entreesTriees() just read stringList() back, and the save and print paths use those. The cost is in the per-line strings at every step, and the sort has to convert each string back to bytes to compare them.

Rapports now works on a Carnet and returns Entrees, which is a single Windows-1252 buffer of fixed-width records sorted by byte order. I'll replace the two QStringListModels with ModeleEntrees, a model over one Entrees that decodes each row only when the view asks for it. The same model will be used in the award-list window, so both windows share it. lireLog returns a pointer now, so I guard on it. If no log can be read, both models stay empty, and that matches an empty list. I have to call sansDoublons(triees) before moving triees into modeleBis, otherwise the de-duplication reads from a buffer that has already been moved out. entrees() and entreesTriees() keep returning QStringList by calling entrees().textes(), which means the save and print code does not change. The QStringListModel include and the liste helper's parameter type change as well.

The tests should check that byte order is still what decides the sort, including when entries differ only far into the record: 0x80 (the euro sign) has to sort before É, and that order cannot come from code points. They should also check that sansDoublons still drops an entry whose reference and first two callsign characters repeat the entry kept before it. I also need to look at how ModeleEntrees reports rowCount for a buffer that isn't a whole number of records. taille() divides by the width, so a trailing partial record is simply dropped.